The point-correspondence tests are harder to read than they should be. The expected one-unit shift along x is assembled element by element. The Monte Carlo target-error test builds its noisy and transformed point sets inline inside the trial loop. I'd like these tests to say what they mean more directly, and build paired sets in one reusable place, while checking exactly the same behaviour.

Today the first test writes an identity matrix and then sets entry (0, 3) to 1.0 to express a translation by one along x. Building it from an Eigen translation turned into an affine matrix says that intent in one line and yields the same matrix, so the isApprox check against fitRigid is unchanged. In the Monte Carlo test, each trial fills two PointsOnImage: fiducials with Gaussian noise of kFle, and fiducials mapped through truth. It then wraps them in a PointCorrespondences.

I want a small helper that takes the fiducials, truth, the generator and kFle and yields the pairs. It shouldn't simply return a PointCorrespondences. The earlier test adds points to the sets after constructing the pairs and still sees them counted, so the correspondences probably refer to the sets rather than copying them. The helper therefore has to own both sets, with the sets declared before the pairs, and expose the pairs by reference. It also needs to draw noise in the same order as before, one fiducial at a time for the first set only. That keeps the random sequence identical, so the accumulated squared TRE, the FLE estimate and the prediction comparison come out the same as before.